Two benchmark programs each carry their own copy of a silent prompter and of the code that numbers engines and writes ten thousand of them to a data file. The copies have already drifted apart: one also sets each record's conrod, the other does not. I want one shared way to build such an engine file, so that both benchmarks make their data the same way and a future fix only has to happen once.

In this benchmark, OpenTenThousandEngines opens an ofstream on "many.dat" and writes 10000 EngineRecords. Each record comes from a local Numbered helper that names it "Engine " plus i * 7919 % 10000, so the names land in scrambled order. The store benchmark has its own SilentPrompter and Numbered, writes names in order, and also sets conrod. I am moving that job into a shared helper declared in ManyEngines.h, WriteNumberedEngines(path, count, step). Here it gets called as WriteNumberedEngines("many.dat", 10000, 7919). The store benchmark calls it with no step, which probably means the default is sequential order. The helper's definition still has to be written and added to both benchmark targets. Whether it sets conrod for every record needs a decision, and probably a check that this benchmark's timings do not shift because of it.

Once the helper exists, the <fstream> include and the local SilentPrompter go away from both benchmarks. Before deleting SilentPrompter here I should confirm nothing else in this file uses it; the open path already uses AppPrompter(). A quick test should pin down that the helper writes exactly count records of sizeof(EngineRecord). It should also check that with step 7919 the names still cover 0 to 9999 exactly once. That holds because 7919 is prime and does not divide 10000.